The scan tells users where each group's peak lies, but not how large the genotype effect is there, how precise that estimate is, or how much of the trait's variance it explains. Users want that after every scan, read with the population type and trait scale recorded for the folder.

Today the DESCRIPTION text for --help says the tool writes the result file and, beside it, the run record NAME.run.tsv with checksums, step, grid, permutations, fixed genes and 'complete'. Nothing reports effect sizes. I want a NAME.effects.tsv written after the scan: each group's peak with the genotype effect, its standard error and the share of variance explained. The effect depends on the cross (bc, dh, riself, risib) and on the trait's scale. I probably take both from the analysis.tsv manifest that lodscan-import writes, not from a new option, because the manifest already describes the folder. When there is no manifest, I still need to decide on a default and check it in the code.

The help text has to name the new file, the manifest and the cross types. The help test should check for "NAME.effects.tsv", "analysis.tsv" and "riself". The golden cases gain an effectsName and an optional expected content, and LoadCase reads expected.effects.tsv when the run writes one. Cases that stop before the scan should expect no effects table, and --help must still create no file.